Near the cricondentherm, a saturation search can step over a narrow two-phase window and report no saturation point. The envelope traces then start late or miss points. The searches whose result the trace records or starts from should find a window they missed. Searches that are expected to fail past the end of a branch should still fail quickly and not pay for extra scanning.

Today the EnvPX header declares `saturation(PVTCell&, int kind)` and `dewPoint(PVTCell&)` as counting wrappers. They call `cell.saturationPressure(kind)` and `cell.dewPointPressure()` with no say in how hard the solver looks. A fluid like the reference oil a few kelvin below its cricondentherm has a window narrow enough that the search steps over it. So the end-member points and the scan's first saturated mixture can come out unset or too late. A single blanket retry inside the solver would also slow down the many walk and continuation searches that are designed to fail at the end of a branch.

So I let each caller choose, passing a `SaturationScan` value through both wrappers to the cell and then to the solver. In this header that means including "eos/SaturationScan.h" and adding the parameter to both declarations. EnvPT takes the same parameter. Searches whose point gets recorded or used as a start use `whenMissed`, while probes such as the start-saturated check use `never`. A benchmark should pin down that the 565 K lower dew point from a fresh cell is found, timed against the bubble point.